Two app classes, CStatusSummaryField and CUserMessageBox, still use the old "C" prefix, while their neighbours such as TreemapView, FileTypesDialog, LargestFilesDialog and TwinCommands do not. Please rename them to drop the prefix, everywhere they are used, and keep behaviour exactly the same. That makes the naming consistent and predictable for anyone reading or extending the main window code.

In the main frame source, the constructor creates the message box with std::make_unique<CUserMessageBox>(this). It hands that box's Presenter() to both the twin scanner and the folder scanner. It also builds the status bar's permanent summary field as a new CStatusSummaryField. RefreshSummary sets that field's kScanCounts and kUnreadable parts. The class names differ from the newer prefixless style only because of history, so this is a pure rename to StatusSummaryField and UserMessageBox. I am not wrapping the old names in aliases or typedefs. A lingering alias would keep the inconsistency alive and invite new uses. Only these two classes change. CMainFrame, CPathCombo, CTwinListView and CFolderSizeView keep their names for now, so the change stays small and reviewable.

Beyond this file, other places need the same rename. The frame header has the forward declarations, the SummaryField() accessor, and the m_messageBox and m_summaryField members, plus the comment that names the field. The field's own header and source need it, and so do the message box's header, source, constructor, destructor, deleted copy operations, Shutdown, ShowPending, ShowBox and Presenter. The tests need it too: the main-frame test's PartText(kUnreadable) checks and the message box test's using-declaration and instances. Because Q_OBJECT is on the field, moc regenerates from the new name, and the build should pick that up. I still need to grep for any leftover C-prefixed mentions. The existing tests already pin behaviour, including the "1 folder unreadable" summary text and workers waiting on the box, so no new test is needed. They just have to compile and pass unchanged otherwise.